The date code's formatting does not match the style the rest of the codebase is moving to. It has over-long lines and function bodies squeezed onto one line. It should be brought into line so that formatter runs leave it alone and reviews show only real changes, with behaviour unchanged.

In this file, daysFromCivil computes doy in a single expression that runs well past the line width used elsewhere. LocalDate::dayNumber has its whole body on the declaration line. Neither matches the layout used in the neighbouring files, which are also being reflowed: access specifiers indented, case labels with their statements on separate lines, long calls wrapped. I want this file to pass the same formatting rules. Otherwise every later formatter run will keep touching it and add noise to real changes.

The edit is purely a matter of layout. I break the doy expression after the assignment and keep it as one expression, so the operator order and the unsigned casts stay exactly as they are. I expand dayNumber into a normal braced body that still just calls daysFromCivil(year, month, day). Nothing about the arithmetic, the era handling for negative years, or the 719468 offset changes. The existing date tests should pass untouched, particularly any that round-trip dayNumber through fromDayNumber across month and era boundaries.